The test rasteriser carries configuration nobody uses: per-code shape overrides and a simulated font-open failure with a fake path. Strip it back so the fake only provides its fixed default shapes and a render counter. That keeps the test double small and easy to follow.

FakeRasteriser currently exposes setShape and setOpenFails. The failure mode is held in openFails_ and failPath_. When set, open() writes failPath_ into the caller's triedPath and returns false, and render() also bails out with false. I'm treating these setters as unused by the tests and dropping them, but I still need to search the test sources to be sure. Any test that exercises the font-not-found path against this fake would stop compiling once the setters go, so it would have to move elsewhere or be dropped as well.

With the setters gone, open() just returns true and ignores its argument. render() keeps only its cellPx <= 0 guard before counting the render and building rows. Shapes come only from the constructor defaults. The header has to lose both setters and both members together with the source change. Remaining tests should still pin the default shapes, the renders() counting, and rejection of a non-positive cell size.